The uncertainty variables in the NetCDF output (wind and rain standard errors, their correlation and the per-channel residuals) are stored at full float precision. The digits past the first few are noise and compress poorly, so files grow for nothing. Store them at a precision the estimates actually hold, so the files shrink with no real loss.

In `define_uncertainty` I define four variables per file: the wind speed and rain rate standard errors, the wind–rain error correlation and the per-channel brightness temperature residual. Unlike what the deflate level constant `kDeflateLevel = 4` suggests for other variables, nothing compresses these or trims their precision, so they carry full float mantissas. The estimates come from linearised secants and finite differences. Three significant digits is already more than they hold.

I'll loop over `u.ws_se`, `u.rr_se`, `u.correlation` and `u.residual`, call `nc_def_var_quantize` with `NC_QUANTIZE_BITGROOM` and three digits, then deflate with shuffle at level 1. I use bit grooming so that values stay unbiased, unlike plain truncation. Once the low bits are zeroed, a light deflate gets most of the gain, so I won't use the heavier level. Both calls go through `check` and belong in define mode, next to the other attributes. Fill values (`NC_FILL_FLOAT`) are not changed by quantization. A test should read a written file back and check that the values agree with unquantized ones to about three significant digits, that fills stay intact and that the variables report quantize and deflate settings.